Every item's value labels are built for every model as soon as the description files are read, but most items of most models are never shown. The load does more work and holds more memory than it needs. Labels should be built only when an item is first displayed, and what users see should stay the same.

Today each Item carries a `labels` list (by position, value min + p) built at load time. The other ":"-split lists are built there too. The registry also caps label generation at `maxLabelCount` (65536) because a "{0}" label over the full 32-bit range would exhaust memory. That means even a capped expansion can run to thousands of strings for items nobody opens. I'll drop `labels` from the struct and replace it with a `mutable labelCache` and a `labelsMade` flag. Both are filled from label, min, max, unit and scale the first time `kes::itemLabels` is asked. I'll document that this accessor is the only reader. Mutable keeps the const Item interface that readers like `labelText` already use.

Since the cache is written on read, I'll state that it belongs to the user-interface thread, as the values do. The file header has to be reworded so it no longer claims everything besides `value` is read-only. `labelText` and any other reader of `labels` have to switch to `itemLabels`. Tests should check three things. Labels first come back the same as eager building would give. The `maxLabelCount` cap still holds. An item with an empty label yields an empty list, so the cell stays as it is.